An Excel column mapping has no child elements of its own. When someone puts one under it, the error message has to keep saying "not supported underneath an ExcelColumnMapping". The column's attributes, such as write-defaults, must still be parsed the same way other nodes parse theirs, so users see no change in behaviour.

Right now parseElement on TreeNode does two jobs in one body. It sets mapping_, walks the element's attributes through the accepted list and applyOwnAttribute, and reports unknown ones. Then it walks the child elements and builds each one through makeChild. A column node needs the attribute half as it stands. For children it needs its own handling: every child element is an error, and the message has always named "an ExcelColumnMapping". Calling parseElement as a whole would send children through the generic path and its wording.

I'll split parseElement into two protected halves, parseAttributes and parseChildren. parseElement then just calls both, so every existing caller behaves exactly as before. ExcelColumnNode::parseMapping can call parseAttributes with its own attribute list and then loop over the children itself. That is better than adding a flag to parseElement or copying the attribute loop into the column code. The loop has to skip nodes that are not elements, so text and comments stay harmless. A test should check that a child under a column gives that exact message and returns false, and that write-defaults="1" is still picked up.